When the system refuses to start another thread, `parallel_for` throws instead of doing the work. Thread creation failing under resource limits should not fail the whole call. The work should still complete, just with fewer threads, and real errors from `fn` should still surface.

Right now `parallel_for` picks a thread count of at most 8, capped by `hardware_concurrency` and `count`. It fills a vector of `std::jthread` with helpers that each run `work`, then runs `work` on the calling thread. If a `jthread` constructor throws `std::system_error`, the exception leaves the function. The helpers already started get joined by their `jthread` destructors, but the caller never runs `work` and reports a failure that has nothing to do with `fn`. Since `work` appears to hand out indices from shared state, any number of helpers, including none, is enough to cover all of `count`.

So I wrap only the helper-spawning loop and catch `std::system_error`. I leave out a catch-all so `bad_alloc` and the like still propagate. After that, `work()` and the `thrown` rethrow run as before. A test should make thread creation fail partway, perhaps under a lowered thread limit. It should then check that every index is visited exactly once and that an exception from `fn` is still rethrown. The HTTP client that starts helper loops probably needs the same check.